On high-density screens (120, 144 and 192 dpi), JPEG pictures are decoded at their own size and then scaled up. That looks softer than necessary and makes the first paint slower. At these common densities, a JPEG should come out at the size it is drawn, so it is sharper and loads faster.

Today decode_picture_at treats every format the same way. It works out the shown part, asks decode_picture for the matching source pixels through source_pixels_for, and then scales that bitmap to the drawn size. libjpeg can scale inside its inverse transform by scale_num/8, from 1 to 16 eighths, which is both cheaper and sharper than resampling afterwards. So decode_jpeg has to take an eighths argument. It should call jpeg_calc_output_dimensions, take the visible region from output_width and output_height, and size its extra block column and progressive strips by min_DCT_scaled_size instead of DCTSIZE. In decode_picture_at I take this path only for JPEGs whose density is a whole number of eighths of kStandardDpi, at most 16. Other densities and formats keep the decode-then-scale route.

The main edge case is rounding. The transform rounds a fractional edge up (ceil), while the window rounds to the nearest pixel, so the decode can be one pixel larger. I cut it to `shown` with a top-left crop. The region test should check that a partial decode at 12 and 16 eighths, including a size just under the whole, is exactly the top-left of the whole scaled decode. The 192 dpi output changes, so the density test should compare against a window freshly opened at 192 instead of a stored reference. The benchmark should also measure 192 dpi.